Adding a hotspot gets slow as the list grows. Each add walks the entire hotspot list to check whether the id is already taken, to find the largest id for an automatic one, and to find where the new entry goes. Screens with many hotspots therefore pay roughly quadratic time just to build their list. Adding should no longer depend on walking every listed hotspot. Everything else must stay as it is: the list order (groups descending, then ids descending), automatic ids one above the largest, rejection of duplicate ids, and the way walks in progress survive a removal.

AddOne currently does two linear passes. The first walks from TBHotspots.head and returns 0 if a nonzero id is already listed, tracking the largest id as it goes. The second walks again, past entries with a higher group and then past same-group entries with a higher id, to find the node to insert before. Unlink only patches the prev and next links after moving the dispatch resume points. Every query here is either "is this id present", "what is the largest id", or "where does this group/id pair sort", and an ordered index answers each of them directly.

I'll add two multimaps to TBHotspotState. The first is byPlace, keyed on the group/id pair with a comparator that orders groups descending and then ids descending. The second is byId, keyed on id. In AddOne, byId.count replaces the duplicate scan, and byId.rbegin gives the largest id, or 0 when the index is empty, so an automatic id still starts at 1. For placement, lower_bound on byPlace with that comparator returns the first entry whose group is lower, or whose group is equal and whose id is not above the new one. That is the same node the old walk stopped at, and I insert before it, or at the tail if there is none. I keep the linked list itself because the dispatch walks and After() depend on next and prev. The indexes only find positions.

The maps are multimaps and removal is more careful than a plain key erase, because the key recorded at add time can drift. If a listed hotspot's group or id is changed in place, erasing by its current key would miss the entry. So Unlink tries equal_range on the current key, matches by pointer, and falls back to a full scan only when that fails. The common case stays logarithmic, and a stale entry never outlives its hotspot. The flip side is that byId holds the id as it was added. I still need to check whether anything reassigns ids on listed hotspots, because if something does, duplicate detection and the largest-id lookup would see the old value. I also need to find every other place that clears the list or edits head and tail directly, since those now have to keep both maps in step.

Tests should pin down several things. Insertion order should match the old walk for mixed groups and ids, including inserting at the head, in the middle and at the tail. Automatic ids should come out as 1 on an empty list and as the largest plus one otherwise, including after the largest has been unlinked. Adding a listed nonzero id should return 0. An id that has been unlinked should be accepted again. Unlinking a hotspot whose group was changed after it was added should still remove its index entries.